Converting short captured numbers such as ports and process ids costs too much. Formulas do this on every message, and a noticeable share of the time goes to calling the short-decimal reader rather than reading the digits. The conversion should be cheaper, with results left unchanged.

readShortDecimal already avoids a digit loop. It checks for a leading '-' or '+', copies 8 bytes after the sign into a 64-bit word with memcpy, and decodes the digits from that word. It returns false when no digit follows the sign or when 8 do, so the caller falls back to readInt64. The work itself is small, so the call overhead is a large fraction of it. The compiler probably doesn't inline the function on its own, because it is an ordinary non-inline definition of some size. I'll mark it inline and force inlining with [[gnu::always_inline]] rather than count on optimizer heuristics. The body and its contract stay the same.

Because the function becomes inline, I still need to check that it is defined before every caller in this translation unit, or that any header declaration matches. The attribute is GNU-specific, so builds with other compilers need a look. A test should confirm that the results match readInt64 for signed input, unsigned input, input with no digits, and input with exactly 8 digits.